Frames larger than 32,768 bytes cannot get through the converter today. Captures with jumbo or offloaded frames of 65,535 or even 200,000 bytes are refused, and the libpcap reader rejects any record it thinks is longer than 65,535. I want libpcap, pcapng, snoop and Surveyor files to keep such frames whole. Every other format should cut a frame only at the limit of its own record fields, and each cut should be counted so the user can see what was lost, and so strict mode can refuse it. Long libpcap and pcapng files should also match tshark byte for byte.

Right now one frame ceiling applies everywhere. ProcessFrame fails a frame whose lengths fall outside 0 to 32,768, and the libpcap reader's salvage messages say a captured length "exceeds 65,535". The media-conversion test expects every lengthened 802.11 frame to come back at MaxFrameBytes, whatever the target. So a 200,000-byte frame in a pcap file never reaches a writer. Libpcap and pcapng can easily hold it, while older formats with narrow length fields never could.

The obvious fix is to raise MaxFrameBytes and stop there. That would break every writer whose record stores a 15- or 16-bit length: those writers would receive frames they cannot lay out. The limit has to belong to the target. I plan to give each writer its own limits: largest stored length, largest wire length, whether it keeps the wire length, and so on. Conversion takes these once, before the source is read, and ProcessFrame fits a frame to the target only when it does not fit already. The fast path checks against limits that leave 18 bytes of room when frames are being made wireless, so that 802.11 growth cannot push a frame past the limit unnoticed. Each cut goes into Lost.framesCut and Lost.bytesCut. That lets the report and strict mode use it; strict mode should end as "would lose data" and leave no target behind.

The limits differ in ways the test has to encode row by row. Tcpdump, Pcapng, Snoop and Surveyor keep all three sizes (9,000, 65,535 and 200,000) whole. NetMon2, LANalyzer, DataGlance, Lan900, Domino, DA-30 and Advisor cut at 32,768. The Sniffer family, Ostrawind, Observer and both FireBerds cut at 32,764. Their wire lengths top out at 32,768, and a cut frame keeps 4 bytes less so that it does not look like a whole frame with an FCS to rebuild. Internet Advisor cuts at 32,692. Writers that drop the Ethernet FCS need 4 bytes taken off the stored limit. On a whole frame, the last 4 bytes are the reader's to recompute, so the comparison has to stop short of them.

The new table test writes a three-frame trace with the middle frame at each of the three sizes into every writer. For sizes up to the row's largest whole size it checks that nothing is cut, that frameLength equals the size, and that the bytes match apart from the FCS. For longer frames it checks exactly one cut, at least size minus the stored limit bytes cut, that the stored prefix matches, and that frameLength is not longer than the original. The media-conversion test changes too: pcap-family targets come back at MaxRecordBytes and the rest at ClassicFrameBytes, with six frames counted as cut.

Other expectations move with this. The two libpcap salvage messages now name 262,144 as the captured-length ceiling, since the reader has to accept records that large. The error text in ProcessFrame should print MaxFrameBytes rather than a fixed 32,768. The library and command-line tests gain cases for reporting losses, "kept everything", and strict refusal; those live elsewhere but depend on the same counts.

Interop with tshark is the real check on byte-for-byte fidelity. I'll add Tcpdump and Pcapng rows flagged for long frames. They run against a second source holding frames of 9,000, 32,768, 65,535 and 200,000 bytes plus FCS, and should confirm tshark sees a 200,000-byte capture. For those rows I'll compare tshark's full frame text of both the converted file and ours against the source, not just the summary fields. Files get a prefix so the long and short runs do not overwrite each other.